An installation run cannot be stopped partway. The user can only let it finish, or close the window, which abandons the run with no report. Users need to stop cleanly, after the file being copied. The test front end must be able to ask for a stop, so the stopped path gets covered.

The run front end interface is gaining a virtual `StopRequested`, which defaults to false and is asked before each file and each component. The test double `RecordingFrontEnd` records every call via `Called()`, and its `gone` flag makes `ProcessEvents` answer false. It needs an override too, so that a stop can be driven and the call gets counted like the others. I am adding a plain `stop` flag, false by default, next to `gone`. A test can set it from `on_events` partway through a run. That fits the existing pattern better than a callback returning a bool. The override calls `Called()` and returns `stop`.

Tests should pin down several things. Setting `stop` mid-run yields `stopped` true, and the run ends after the file under way. Nothing further is registered. The per-component outcomes show files copied versus files reached, and whether registration was due and done. A stop requested before the first component should copy nothing. Since `StopRequested` is counted through `Called()`, the test that counts `calls_after_gone` probably still needs a look.